When a window reopens with a saved size smaller than its current minimum, it can come up too small, for example after a translation widened its controls. The restored window should open at least at its minimum size and still sit fully on a screen.

In TfrmView::restoreWindowGeometry, when there is a saved geometry, I pass the saved string straight to openingGeometry, which keeps the window on a screen. The placement is then applied with setGeometry. The saved width and height are probably from an earlier session, when minimumWidth() or minimumHeight() may have been smaller, for instance with other caption lengths. Qt enlarges the window to the minimum anyway, but only after placement. The grown window can then hang off the screen edge that openingGeometry was meant to respect.

So before placement I read the saved string with app::parseGeometry, raise bounds.width and bounds.height to at least minimumWidth() and minimumHeight(), and format it back with app::formatGeometry. Placement then sees the real size. If parsing fails, I pass the original string through unchanged, so openingGeometry still handles it as before. I do this here rather than inside openingGeometry because the minimum comes from this widget. A test should restore a saved size below the minimum and check that the window is at least that large and inside the screen area.